Measuring the bounds of a long text run costs too much today. For every item, XText::GetBounds rebuilds the full text matrix and calls into the font, and the font takes and releases its face lock once per glyph. On runs with many glyphs this overhead piles up. Text bounds should come out the same as before, only computed with less work per glyph.

At present GetBounds starts from the font's base matrix. For each item it copies that matrix, puts the item's x and y into e and f, then concatenates the result with ctm, so it does a full matrix multiply per glyph. It then calls font->GlyphBounds, which takes the slot-0 face lock on every call to reach glyphBoxes. The linear part of base times ctm does not change across items. I can compute it once into a matrix `linear`, and per item only map the origin (item.x, item.y) through ctm to get e and f. That is the same as the old concat, because the item's translation only enters through ctm's a, b, c, d, e and f.

For the lock, I want the run to take slot 0 a single time and call a variant that assumes the lock is held. So GlyphBounds gets split: the existing entry point takes the lock and then calls GlyphBoundsLocked. When font is null I pass a null lock table to FontLock, which probably makes the guard do nothing; that still needs a look. The lazy fill of glyphBoxes now runs under the caller's lock. A test should check that the bounds match the old per-item path for a rotated or scaled ctm.